On a very long line, typing and then pressing Up or Down moves the caret to the wrong horizontal position. The caret should keep the x it has after the typing, so vertical moves land under the new caret and not where it stood before typing.

When a key is typed on a followed long line, editFollowedLine inserts the text through its own cursor. QPlainTextEdit reports the moved cursor by itself, but the x it keeps for Up and Down is still the one from before the typing. So a later Down lands at the old column, a few characters' width off. The current code only calls updateMicroFocus when the position changed, and that does not refresh the remembered x.

I want to mark the x as stale when editFollowedLine edits. Then, in layOutFollowedLine, once the caret's line is laid out again, I re-set the text cursor to its own anchor and position. This makes the control recompute its x from the fresh layout without moving the caret or losing a selection. I will do this only when the caret's line is the followed one. I am also replacing the typedAt_ timestamp with a QElapsedTimer.

The test builds three identical 20000-character lines, types five W's at offset 100, presses Down, and checks two things: the caret is on block 1, and its x is within 8 of where it stood after typing.